The administration CGI for Subversion repositories behaves inconsistently at its edges. An edit that fails partway leaves the realm or access level already written. An unknown access word such as "READ" is stored as given. A directory like "a..b", which no request can open, still counts in the listing total and gets a generic error instead of "nonexist". A bad accounts string is echoed into the log. Changes can also be made by GET. Requests should be fully checked before anything changes, unreachable names should be treated as absent, and only POST should change state.

Today the handlers act step by step and nothing is rolled back. In the edit tests, the last case gets far enough to write the realm "Changed" before failing, and the test records that as expected. Add writes whatever anon word it receives: "READ" goes into anon-access unchanged. The listing reads the root directory and counts "a..b" among its entries, so "a..b" adds to the total of 3 even though it can never be listed or opened. Show, acc_show and remove for "a..b" fall through to a plain failure. Remove logs "ui: Arguments Error" followed by a "Remove name a..b failed.[0x..." line. The accounts parse failure log line includes a bytes-of-content excerpt after "[36 bytes: ".

The root cause is that validation is spread across the steps that do the work. My plan is for every handler to check all of its input first and answer once. That is what the new header comment in the handler file states. A narrower fix would be to add a rollback path to edit. I prefer validating up front, because rollback would itself have to be written to files that may be failing. It also would not help add, which creates a whole repository. For creation, the other changes build the repository in a work directory and then move it into place, so a refused or failed add leaves nothing behind. Permission words are checked against read, write and none before anything is written. "READ" now fails with "ui: Unknown permission."

Names are handled by one rule. A name that cannot address a repository, such as one containing "..", a control byte like "\x01", or a lone ".", is treated as nonexistent everywhere. It is left out of the listing and its total, and show, acc_show and remove answer with the "nonexist" key. Remove logs "ui: Repository a..b is not exist", and the directory on disk is left untouched. The listing test gains a "ctl\x01" entry so the total of 2 proves both kinds are skipped. The Printable helper, which turns control characters into '?', keeps such names readable in log lines.

For the parse error, the log should give only the length and position, "[36 bytes, line 1, column 37]". It should not quote what the caller sent, because that text can hold a password. The test then checks the whole line exactly instead of matching a prefix.

Because add, edit and remove are now served only by POST, the hostile-names loop must send its query as a POST body through RunCgi with PostEnv. Otherwise every case would fail for the method alone and prove nothing about names. The sibling hostile test gets a Form helper for the same reason. The realm check in add moves from "n5", which no longer gets created, to "n4". The assertion that the odd word was written as given goes away.

The tests should pin down four things. After every edit failure, both passwd and svnserve.conf match their original bytes. The "a..b" directory still exists after the remove attempt. The exact log lines, including the single "Unknown permission" line for add. And the listing total, which must exclude unreachable names while the real repository and the link still appear in the data.